A PDF whose object header or reference carries a generation number too long for 64 bits is treated as unparsable today, so the page count fails. Viewers read such objects and references by their object number alone. We should do the same: count the file, but record that its damage was read past.

Right now `IndirectHeader` and the reference look-ahead in `Number` both read the generation through `Integer`. Its word goes through `ParseInteger`, and a run of digits past 64 bits fails there. `IndirectHeader` then returns the failure, so the object is unparsable. In `Number`, a kBad from `Integer` probably just means "not a reference", and "num gen R" gets misread. I want a separate reader for generations. It reads the word once, accepts it normally when it parses and is non-negative, and otherwise checks whether the word is all digits. If it is, it returns kOk with `kOverflowedGeneration` and sets a flag on the parser. Anything else restores `pos_` and returns kBad, as before. I won't loosen `Integer` itself, because cross-reference headers and pairs should still reject such values.

The flag has to surface. `ObjectStore` can ask the parser after parsing an indirect object or a compressed one and call `NoteRepair` with a "generation number out of range" note. The header declares the constant, the accessor, and a `bool` member that defaults to false. Tests should cover three cases: a header and a reference with a 30-digit generation both parse and raise the flag, a word with letters is still rejected and leaves the position alone, and a normal generation leaves the flag false.